Cached pages all sit in one folder no matter which service the app is pointed at. If you switch the service base URL, the geeklist, history and search pages from another server can be served as if they came from the current one. Each service should keep its own cache. The default service should keep using the existing location so present caches stay valid.

Right now ImportGeeklist calls EnsureCacheFolder(m_context.cacheRoot) and passes cacheRoot to GeeklistFile, which builds its path under the shared "xml" folder. The key is only the geeklist number, so a cached geeklist from one service answers an import against another. The cause is that the path is derived from cacheRoot alone. I'll have CacheFolder take the base URL as well. It gives a per-service subfolder, and the plain root when the URL is the default service. I compute the folder once from serviceBaseUrl() and hand that folder to both EnsureCacheFolder and GeeklistFile. Passing the folder, rather than cacheRoot plus URL at every call, keeps the file-name helpers simple.

loadGames, the search dialog, the Clear Data command (which now clears only the current service's folder) and the test fixture's cacheDir all need the same folder. I'm also correcting the stopRequested call to StopRequested. A test should check that two base URLs give different geeklist files and that the default URL maps to the old folder.